When a part's stock is issued down in fractions, the figure the database keeps drifts. Issuing 0.1 and then 0.2 from 0.3 should leave exactly 0, but it can leave a tiny binary remainder. That remainder can be negative, so the "stock will be negative" question appears when it should not.

Two more things are wanted. First, if another workstation issued the same part after the user already said "Tak" to a negative stock, the user should be asked again. Second, the log entry for a new issue should commit or roll back together with the issue itself.

Today insertOnce lowers the stock with `UPDATE czesci SET ile = ile - :ile`, so doubles such as 0.3 − 0.1 − 0.2 are stored with their binary error. The test stockAfter < 0 then triggers on results like -2.8e-17. I plan to round in the statement itself, using round(ile - :ile, 4) with a named constant for the four decimals. Rounding in SQL rather than in C++ keeps the update relative to the stored value, so a concurrent issue is still never overwritten. The AskNegative path also has a gap. The bool acceptNegative stays true across a Retry, so if another workstation takes the stock lower after the user's "Tak", nobody is asked again. I will replace the bool with a `lowest` threshold: it starts at 0 and becomes the stock the user accepted. insertOnce then asks again only when the stock falls below that.

The log line is written through DoLogu1 after the save, outside the transaction. I will use a transaction-taking overload so the row commits or rolls back with the insert. To build its text inside insertOnce I need a logPartText() helper. I am also adding an OnBeforeCommit hook so tests can inspect the data from another attachment before the commit.

The tests should pin down three cases, all from 0.3: issuing 0.1 then 0.2, and 0.1 three times, both ask nothing and leave exactly 0. Issuing 0.1 then 0.3 asks about "-0.1 l" and stores exactly -0.1.